HomeWidget, WaitWidget and SyncWidget each carry their own copy of the same "run the opening once, on first show" logic: a show-event override, a deferred coroutine, two flags and a guard for a destroyed widget. Fold this into one shared piece so the pages stop drifting apart and new pages can reuse it.

Today each of the three pages overrides showEvent. On the first show it sets m_opened and queues a zero-delay QTimer::singleShot. That timer fires and forgets a runOpening coroutine. The coroutine awaits a model call, which is open() for Wait and Sync and readAppVersion() for Home. It checks a QPointer in case the widget was destroyed, then sets m_openingDone, calls refresh() and emits openingFinished. Only the log label and the awaited call differ between the three copies. I want a small helper object, parented to the widget, that takes the label, a callable returning the task, and a completion callback, and reports whether it is done.

Each header then drops showEvent, runOpening and the two bools and holds a forward-declared pointer to the helper. openingDone() moves out of line and asks the helper. The QTimer includes go. The helper must still start only on the first show and only after the event loop turns. It must still survive the widget being destroyed mid-await, and it must not re-run on a second show. A test should pin down all three, plus openingFinished firing exactly once.